When a jump (Ctrl-click on a dialogue, quest or string name) finds nothing, the "not found" note stays in the status bar. It is still there after the next jump succeeds, which is misleading. Each jump's outcome should replace the previous jump's message.

Today FollowJump calls statusBar()->showMessage directly with the "Квест/Диалог … в библиотеке не найден" or "Строка … в таблице строк не найдена" text. Nothing ever clears that message. A later jump that succeeds, such as opening TabSheet1 for a string that exists, leaves the stale failure showing. I want failures to go through one helper, SayJumpFailed, which records the text in a new member mJumpMessage. At the start of each jump, FollowJump checks that member. If the status bar still shows exactly that text, it clears the message and calls ShowHelpOfPage so the page's help comes back. Then it resets the member either way.

Comparing with currentMessage() matters. Clearing unconditionally could wipe a newer message that something else has put up since the failed jump, for example the dialogue tab's help. The test should chain three steps. First, a failed dialogue jump. Second, a failed string jump, whose text replaces the first. Third, a successful string jump, which should land on TabSheet1 and leave the status bar empty.